The table detector accepts bulleted or numbered lists, program listings and runs of wrapped sentences as tables, because their text lines up in columns. It should reject these layouts, so that lists, code and prose are no longer extracted as false tables.

Today the header declares several acceptance heuristics over a CellGrid. These are form lists, consistent fill, measurement cells and prose cells. The prose check looks only at hyphenated line ends, letter-spaced or long texts, and mostly empty grids. A list puts its bullets or item numbers in one column, and code or a multi-column page breaks into aligned fragments. So these layouts pass every check. I will widen looks_like_prose_cells so it also catches cells that are mostly sentence pieces. I will add looks_like_list and looks_like_code as separate checks, not fold them into the prose one, so that callers can report or tune each cause on its own.

Code detection also takes a fixed-pitch share of the text. The grid holds only strings, so font information has to come from the caller. That calls for a font-name predicate the caller can use, and I need to check how call sites compute that share. Tests should pin the edge cases. Numbered rows of figures and plain row numbers are not lists, a dash used as an empty value is not a bullet, and one bullet is not enough. A column of function names beside descriptions is not code. Wrapped list items with empty mark cells still count as a list. A glossary of terms must not read as prose.